The player tests for a camera scene are tied to one exact number: they expect the frame to move 0.2 a tick, and they work out the expected milliseconds by dividing the scene's final frame by 0.2. The quick-pass test even computes its expected time from the very total it is checking. If the frame rate changes, these tests fail for no good reason, and they would also accept some wrong timing. The tests should check what a run does that anyone can see: a steady clock gives a steady frame step, the run stops at frame 1150, and the time reported matches how far the clock moved. There should also be a test for a clock that never moves.

Today SceneWithACameraRunsToFrame1150 runs the rig with a 14 ms clock step. It checks that the first recorded frame is 0, that the second is 0.2, and that the final scene total falls between 1150 and 1150.2 plus a small margin. It then expects the run's milliseconds to be 14 times the rounded scene total divided by 0.2. FrameRateOfARun does the same with a 3 ms clock and ten passes. Both tests treat 0.2 frames per tick as a fixed fact, and both work out the expected time from the value under test, so the time check partly checks itself.

What I want to pin down is behaviour, not the constant. With a steady clock, every pass should move the frame by the same amount. So I take the step from the first two recorded frames, require it to be positive, and check every later difference against it within 1e-3. The ending rule stays as it is: the last recorded frame is below 1150, and the scene total is at least 1150. Instead of the 1150.2 bound, I require the overshoot past the last recorded frame to be one step within 1e-3. That says the same thing without naming 0.2.

For time, 14 ms per pass is the honest expectation, because the clock moves 14 each pass, so milliseconds should equal 14 times rig.passes(). In the quick case, ten passes 3 ms apart cover 30 ms. The reported time counts whole 14 ms ticks, so I expect 28. I write that as a literal number, so the test no longer follows whatever the scene total happens to be. The frames-per-second check becomes a near-match to 70.12 within 0.01, not the exact 5750/82 expression, which read like the formula copied into the test. The guard against a zero duration stays.

The new edge case is a clock that stands still. I leave rig.clock.step unset, which probably means it stays at zero. Ten passes end with escape, and I expect ten frames, zero milliseconds, every recorded total equal to 0, and the scene total still 0. This guards against the player making time move on its own, or stepping the frame even when no time has passed. I put each rig in its own block so the two runs don't share state. sceneFake is global, though. Its totals vector must be reset between rigs for the count of ten zeros to hold, and I still need to check that PlayerRig does this.

The chunk-table test elsewhere is moving the same way: from a full ordered copy of the table to checking what the format requires. So these test changes match that direction. Whether the player's tick length or frame rate is changing along with them, I still need to confirm in the player code. The tests should hold either way.

The failure messages matter too. The per-pass step check streams the pass index, so if the step drifts, the output shows where. I use ASSERT_NEAR inside the loop to stop at the first bad pass instead of printing thousands of failures. I keep the passes-greater-than-5000 assertion as a sanity check that the run really went the long way to 1150.